The AVX2 compare entry point passes its scanning lambda, with its target attribute, directly inside the call to compare_tables_with. This is hard to read, and an attribute placed inside an argument list is fragile across compilers and formatters. I want the same behaviour in a clearer, sturdier form.

Today compare_avx2 builds a lambda inside the call. The lambda carries __attribute__((target("avx2"))) after its parameter list and only forwards to scan_avx2. I want to keep that attribute. Without it, the lambda body is probably compiled for the baseline target, and calling the avx2-targeted scan_avx2 from it could fail to inline or fail to compile. I also want to keep it a lambda rather than a free function, because compare_tables_with appears to take the scanner as a generic callable and a lambda keeps that call direct. So I give it a local name, scan, and pass that name to compare_tables_with.

One thing changes: compare_tables_with now gets an lvalue instead of a temporary. That is fine if it takes the callable by value, by const reference or by forwarding reference. It would break if it takes a plain rvalue reference, so its signature still needs a look. Nothing else in the file should need to change.

A test should build with FP_QUICK_AVX2 defined and check that compare_avx2 still gives the same BasePair output as compare_base on the same tables and queries.